The SQL storage builds and prepares a brand-new statement on every call for the work it does most often: looking a player up at sign-in, creating a match, storing each move and finishing a match. Under load with many matches this repeats the same parsing and planning work for every single move. These statements should be prepared once per connection and then reused with new values. Results, errors and the "move is not the next" check must stay as they are now. A database that was unreachable and comes back must be used again, and reuse must not hold SQLite's read snapshot open between calls.

Today FindPlayer, CreateMatch, AddMove and FinishMatch each make a local QSqlQuery on Database(), call prepare with the SQL text, and attach values with addBindValue. The query is thrown away at the end of the call. Calls like PlayerName and LoadMoves work the same way, but they do not run on every move or sign-in. I leave them alone and cache only the four hot statements.

I give the class a small enum naming these four statements and an array of std::unique_ptr<QSqlQuery> indexed by it. I use pointers because a QSqlQuery is tied to a database when it is built, and I want to build it lazily on first use, not in the private constructor before the connection exists. A helper, Prepared, returns the cached query. It makes and prepares a new one if the slot is empty or if the query has no text, checked through lastQuery().isEmpty(). When prepare fails, I clear the query so that its text is empty. That way a statement that failed while the database was down gets prepared again on the next call, and the connection is not stuck with a dead statement. If a call runs the cleared query anyway, exec fails and fills Error the usual way. The header also needs a forward declaration of QSqlQuery.

With a reused query I switch from addBindValue to bindValue by position. Every value then goes into a fixed placeholder each time, and nothing depends on how bound values collect across runs. The values go into a small QVariant array and are bound in a loop, which keeps the long AddMove list readable. AddMove still binds matchId three times and move.Index twice, matching its placeholders.

I have to finish() the cached query after every call. In SQLite's WAL mode, a statement that stays open after a read keeps its read snapshot, so a checkpoint would stall behind a query that is sitting idle in the cache. Because of this, everything I need from the result has to be read before finish. In FindPlayer I copy the row into an optional first. In CreateMatch I read the RETURNING id first, and I also finish on the error path. In AddMove and FinishMatch I take numRowsAffected right after a successful exec and record the error text before finishing. The return values stay the same: FindPlayer gives nullopt when there is no row or exec fails; AddMove gives false with the "is not the next of match" message unless exactly one row was inserted; FinishMatch gives true only for exactly one updated row.

Ownership needs care in the destructor. A QSqlQuery must be gone before its connection is closed and removed, or Qt warns that the connection is still in use and the driver handle may outlive the database. So the destructor resets every cached statement before it closes the connection and calls removeDatabase.

Tests should check the following. Repeated FindPlayer calls with different names, including one that is missing, return the right players. Several matches created in a row get distinct ids. AddMove accepts consecutive indices and rejects a gap or a duplicate through the reused statement. FinishMatch succeeds once and then fails on a match that is no longer playing. On SQLite, a second connection can write after a FindPlayer on the first. Destroying the storage after these calls gives no connection-in-use warning. If it is practical, a test should also check that a failed prepare followed by a working database recovers.